The scheduler has its own private way of turning a point in time into the local wall-clock form the company database stores, separate from the database layer's own "now" conversion, and the two already differ on pre-1970 times with a fractional second. Converting between points in time and stored dates should live in one place in the database layer, so every caller stores and reads times the same way.

Today `Scheduler::GetJobList` binds the `from` bound through an anonymous-namespace `toWallClock`, which splits the time point into whole seconds and microseconds, runs `localtime_r`, and builds a `db::DateTime` with `local` set. `db::Now()` does nearly the same inline, but when the microsecond remainder is negative it adds a second to `us` without decrementing the seconds, so a pre-epoch point would come out a second late. The scheduler copy handles that correctly. The reverse direction has its own inline code as well: `FormatRFC3339` fills a `std::tm` and calls `mktime` to get `tm_gmtoff` when no offset is attached.

I'll move the scheduler's version into db as a public `LocalDateTime(time_point)` and have `Now()` call it, which fixes the negative-remainder case. GetJobList then binds `db::LocalDateTime(from)`, and the local helper goes. I'll add the inverse, `ToTimePoint`. It uses the attached offset if there is one. Otherwise it reads the value as local time with `tm_isdst = -1`. If `mktime` fails, it falls back to treating the wall clock as UTC. `FormatRFC3339` then takes its offset as the wall clock minus that point. When `mktime` fails this still gives zero, as before. DST-ambiguous wall times are left to `mktime`.

Tests should check that GetJobList binds the same value as before. They should also cover the round trip of LocalDateTime then ToTimePoint, a pre-1970 time point with a fractional second, and RFC3339 offsets both with and without an attached offset.